The window skin looks dated and is hard to read in several places. Some caption colours used by the game's buttons, such as grey, pink, olive or navy, do not stand out well from the button face or from the white glow around them. Large labels over dark pictures come out as thin grey strokes. The BackgroundMode 0 wash fades a picture's colours, a plain window is one flat tone, and an inactive window's title bar looks just like the active one's. A held button only nudges its caption. I want every caption to read clearly in every state, the disabled one included, and the window to look more polished.

Today DrawButton picks kSkin.button_normal, button_hover or button_pressed and ignores the caption colour. The face is the same whatever ink sits on it, and the halo is the kit's usual glow. A held button keeps its face in place and only shifts the caption a pixel right and down. PaintBackground blends the flat window_back colour over the whole canvas. With a picture and mode 0 it then lays a gradient that starts at 0x66FFFFFF, which is heavy enough to wash out the top of the picture. DrawTitleBar paints the same blue gradient whether or not the form is active.

The legibility problem has a clear cause. A light face with a white halo suits dark ink, but a light caption like pink or blue has little contrast against either of them. No single face works for every caption colour. I could darken the ink, but the game picks its colours, so I should leave them alone. Instead the kit will keep two button skins, a light one and a dark one. Each is a ButtonLook holding the three faces and its own halo colour and alpha. ButtonLookFor chooses between them by caption colour against a caption_contrast threshold. Both halos stay white, and the dark skin's is only fainter. Disabled buttons keep their own face and grey text and use the light skin's halo. I also want the face gradient computed in one place, FaceRow. RoundedFace will use it, and a test can then check every row without drawing anything.

For the held state, moving the whole face down a pixel reads better than moving the caption alone. The rectangle shrinks by the sink, so the top row shows whatever lies behind the button, the border lands one row lower, and the bottom edge stays put. The caption then sinks only vertically, and the old sideways shift goes away.

Large labels get two treatments in the text code. Masks at or above large_text_size are emboldened one pixel horizontally. Their glow also uses its own radius and counts half-covered stroke pixels as full, so thin Song strokes get a solid white halo. GlowOf therefore takes the radius and a large flag instead of reading glow_radius itself. Its callers need a look, and so does the cached glow_ready flag, since a mask's glow is now tied to its size. The picture wash drops to a faint sheen that fades to nothing by the bottom edge. A plain window gets a top-to-bottom gradient plus a lit line under the title bar. The inactive title bar uses a separate, quieter set of colours.

The contrast test should cover the eight caption colours the game uses: black, grey, violet, blue, pink, olive, dark red and navy. It should check each one against every face row at heights 40 and 72 and against the halo blended over each row, in the resting, hovered and held states, plus the disabled combination. The threshold in every case is 3:1. The held test checks that the ink top moves down exactly one row, that the top row matches the pixel above the button, and that the border sits at y+1 and on the bottom row. The large label test uses size 22 on 0x601010 and expects more than 200 pure-white halo pixels and more than 130 dark ink pixels. The wash test expects the pixel just under the title bar to stay near red.

A few existing tests also change. The title bar test reads the bottom of a plain window against window_back_bottom and checks that the top is lighter than lower down. An inactive window must be less blue but still show its white title, and the modal dim is compared with the measured face instead of a constant. The light skin's halo is fainter now, so the whitening check in the glow test relaxes to a blue rise of at least 12 and a distance of at most 16 from white.